The magic-number table for capture formats carries two constants for plain microsecond pcap that appear to be unused. They clutter the table and can trip unused-variable warnings in strict builds. I want them gone, with detection of every format, microsecond pcap included, working as before.

In this anonymous namespace each capture format's first four octets are declared as a Magic, a four-byte std::array. The table has kMicroLittle and kMicroBig for 0xA1B2C3D4 in both byte orders, next to the nanosecond and modified variants. Plain microsecond pcap is probably recognised some other way, perhaps as the fallback once the other magics fail to match. If so, the two micro constants are dead. Because they are internal-linkage constexpr values, compilers can flag them as unused, and a -Werror build would break. I still need to search the file and confirm that nothing refers to either name before I delete them.

I could keep them and mark them [[maybe_unused]], but that keeps a misleading entry in the table. Removing them is cleaner. I will rewrite the comment above the table so it says the table covers only the formats that are not plain microsecond pcap and names 0xA1B2C3D4, so the gap reads as deliberate. A test should check that microsecond captures in both byte orders are still detected, and that the nanosecond and modified magics are still told apart.